The header comments on how exactly a TDateTime double holds a date and time speak only of dates after 2079: they say every microsecond comes back exactly up to 2079-06-04 and only later dates lose precision. Dates far before 1899-12-30 lose precision in the same way, so the comments mislead anyone who keeps early dates. They should state the exact range on both sides and the error toward the year 1.

The comment above DayAndUSec says a double carries every microsecond exactly up to day 65535 (2079-06-04), that later dates come back to within one step, and gives error figures for 2258 and 9999. The comment on DateTimeToUSecStamp(value, digits) likewise says only values of five or six digits "after 2079" may come back to within one step. Both ignore negative days. A double's step depends on the size of the whole value, and days before 1899-12-30 are negative, so the step grows at the same magnitudes: past day -65535, which is 1720-07-26, it passes a microsecond too. So I describe the exact range as days -65535 to 65535, from 1720-07-26 to 2079-06-04. I give the error as about a microsecond from 1541 to 2258, 10 microseconds in the year 1 and 40 in 9999, and say the stamp overload's caveat applies after 2079 or before 1720-07-26.

This is a comment-only correction. The rounding rule and the statements that four-digit columns and a day's last instant come back over the whole range stay as they are. I still need to check that the code agrees with the new bounds. A test probably should pin a microsecond round trip on day -65535 and show that it can fail just beyond that day.